Paging through a large account on the fake sync server is too slow. Each list request (the project list, the items in projects, the inbox, or one project's items) copies and filters every matching object and sorts the whole set again, even when the client only wants the next page of a list it is already reading. With tens of thousands of items, a full sync ends up costing about pages × account size. Paging should cost roughly the size of each page. Answers must stay exact when objects change between pages, and also when project sharing changes while no object has changed.

Right now each GET route but the project list builds a fresh std::map of the objects it is allowed to list. The item route keeps items that name a project, the inbox keeps items that don't, and a project's items route scans all items for its URI. That map goes to listChangedSince, which filters on timestamp__gte and state and checks mayRead. It then copies the matches into a QList, stable-sorts them by timestamp and id, and hands them to listReply. listReply slices out the page and walks every match again to find the newest timestamp. Nothing carries over from one request to the next, so every page of a poll pays for the whole account. A project's items list pays for all items on top of that.

My fix is to compute the ordered match list once and keep it until something changes. I will count changes in a mutable m_changes. Any stamp of an item or project bumps it, and so do omitItemFields, omitProjectFields and setProjectAccess. A kept list is good only for the count it was computed at. When forgetKeptLists sees that the count has moved, it clears everything kept. This is coarser than tracking which lists each change affects. In a fake server, though, correctness is cheap this way and there is little to get wrong. I am only speeding up long stretches of reads, and those are what paging produces. The kept result holds ids and the newest timestamp, not copies of the objects, and each page reads the objects from the source map as it builds them.

The cache key has to cover everything that shapes the answer: the list name (including the project URI for the per-project list), sinceMs and state. Access is the subtle part. m_access is a caller-supplied function, so its answers can change without any change the server can count, for example when it reads a flag the test owns. If access is set, I add the acting username and a bit string of m_access over every project to the key. That costs one pass over the projects, not the items, which is fine. Because from-dates keep advancing, a long-running server would pile up keys, so I clear the kept map once it holds more than 64 entries.

Instead of copying maps in the routes, I pass a predicate. inSomeProject replaces the old stable sort's helper, and the inbox uses its negation. For a single project I build an index from project URI to item ids in one pass over all items, and the project's route iterates only those. The index is rebuilt lazily after any change. An empty-string entry keeps it non-empty even when no item names a project, so the emptiness check doesn't rescan on every call. An unknown URI gets a static empty vector.

The order stays oldest change first, with ties broken by id. I now sort (timestamp, id) pairs instead of using a stable sort with the same comparison, so the order is unchanged. I fold listReply into listChangedSince. With no matches, requested_time still falls back to sinceMs / 1000 or now(), and the limit, offset, next and previous meta behave as before. The mutable members are needed because these are const routes. The header needs <vector>, and the seeded fake server binary can exercise large accounts.

A test should page through 25 items (the first page is 20). Between pages it modifies the first item: the second page must have 5 objects, end with the changed item, and report the new requested_time. Moving an item to another project must update both projects' total_count. Flipping a flag captured by the access function, with nothing on the server changed, must drop the unshared project's items from the next poll.